The left panel's Back and Forward buttons and the Up One Level action do nothing in the main window today. Users want to step back and forward through the folders they have visited and go up to the parent folder. The history menu should also let them jump straight to a folder they opened before.

Today MainCommandOfLeftPanel maps button commands up to 52005 to main commands, and 52006 falls through to std::nullopt. So the panel's Back and Forward buttons reach nothing. I give the left panel's actions their own main command ids, Back, Forward and Up One Level, next to the other command constants. Then 52006 maps to Back and 52007 to Forward. The existing view-commands test that expects nullopt for 52006 has to change. I also want an unknown id such as 52099 to keep returning nullopt. The main window's dispatcher then needs handlers that walk a visited-folder history. That history probably lives in or near MainWindow; I still need to check where OpenFolder records it.

The window test should pin down the behaviour end to end. I open two sibling folders, then Back returns to the first, and Forward returns to the second. Up One Level then lands on their shared parent. Dispatching history menu entry 41002 opens the folder opened before the last one. After Up, that folder is the second one, so 41002 is effectively 41000 plus an index into the history. I still need to confirm that mapping in the history menu code.